If the collector dies after an export run has sent its traffic and before that run's result is applied, the restart can send those octets to the database a second time. The export should survive such a crash so that no traffic is lost and none is counted twice.

Today TExportJob carries only the collector name, the Detailed flag and the rows. The export state file is written again only after a run has changed what the database holds. A crash between a run's COMMIT and that write leaves a state file that does not know the run, so the counters, which still hold its octets, send them again after restart. The fix is to record the run before any traffic goes out. For that the job needs to carry a RunId under which the run marks its traffic in vexal_export_run, left empty to get a fresh one. It also needs a BeforeTraffic callback that the export thread calls just before the traffic transaction begins.

I use a callback rather than writing the file from the collector, because only the export thread knows when the transaction actually starts. The collector's writes come from two threads, the saver's and the export's, so they probably need ordering by generation. TUnsettledRun takes on the meaning of "in flight" as well. A test should kill the program after a run has sent its traffic and restart from the state written before sending. It should cover three outcomes: committed and answered, committed with the answer lost, and the COMMIT never arriving, each with and without an earlier unanswered run.